Building the nonblocking RPC client from a URL cannot fail visibly today. The URL constructor builds its HTTP transport with a 30 s time-out and gives the caller no way to learn whether that transport could actually be made. The underlying HttpSender now reports failure when the transport cannot be set up, for example when the TLS layer or the hash backend is unusable. Callers need that failure as an ordinary error value. The epoch poller can then end start-up with a clear message, the load tool can exit cleanly, and the tests can say plainly that they expect success.

Right now RpcClient has an explicit constructor taking a std::string url. It stores whatever HttpSender::new_with_timeout(url, 30 s) returns as its sender_. That factory now yields a std::expected carrying a tolvik::http::Error, so the constructor has nowhere to put a failure. A constructor that can fail has to throw or store a broken object, and the codebase reports errors through std::expected everywhere else. So I'm replacing the URL constructor with a static factory, create(url), returning std::expected<RpcClient, tolvik::http::Error>. It forwards the sender's error unchanged and otherwise wraps the sender through the existing constructor that takes a unique_ptr<RpcSender>. That second constructor stays as it is, since tests and other callers inject senders through it. The header now needs platform/http/client.hpp for the error type, and I'm marking create [[nodiscard]] so a result can't be silently dropped. The comment keeps "contacts nothing": building still does no network I/O, it only fails when the local transport is unusable.

Every caller has to change. In the epoch poller, a failure to build is a start-up problem, not a polling error, so it goes to start_up_failure("build rpc client", …) using the error's display() text. That needs src/runtime.hpp. The same function also builds an http::Client, which now comes from http::Client::build and is handled the same way; the state struct then takes &*client. The load tool prints "build rpc client: …" to stderr and returns 2 when create fails, before it starts any calls.

In this test file every test built the client directly, so each now calls RpcClient::create(url).value(). That's fine because test transports over plain HTTP to a local server should always build. If one doesn't, .value() throws and the test fails loudly instead of going on with a bad client. The death test also builds through create, with a URL nothing listens on. That still works because create contacts nothing, and the params assertion fires during send.

These tests pin down that behaviour is unchanged once a client exists: epoch info parsing, the error prefixes naming getEpochInfo, the exact method-not-found texts, request ids 0 and 1, and the params assertion. The failure path of create really depends on HttpSender being unable to build, which probably needs its own test at that layer.